When a deck is brought back from a recovery journal after a crash, it needs to count as unsaved until the user saves it. It should still belong to its original file (or be new if it had none). Otherwise the recovered work looks saved, and it can be lost or not offered for saving.

Right now TDeckHistory::Open always treats the deck it receives as exactly what its file holds. It stores the taken layers as the Document's saved layers. When MoveTo later compares each layer with those saved layers, an opened deck shows every layer as unchanged. A recovered deck is not what its file holds, so there is no honest value to keep for "saved". I'll add an asItsFile parameter to Open that defaults to true, so existing callers keep their behaviour. Document::saved becomes an optional Layers that stays empty when the file contents are unknown.

I considered storing empty layers instead. I rejected it because an empty layer would compare equal to a genuinely empty layer in the deck. An absent value makes MoveTo mark every layer as changed until MarkSaved records real layers, which I still need to check. On the plugin side, LoadDeck and a new restore path share one reader that passes the deck's own file name separately from the journal path. Tests should cover three things. Undo or redo after a restore keeps every layer changed. Saving clears the changed state. A normal Open still reports the deck as unchanged.